Many joint tests take a freshly made joint for a system code and use it at once. If no joint comes back for a code, the test binary probably crashes and loses every later case. A missing joint should instead fail clearly, naming the system.

Right now each test, including this report writer test, calls MakeJointOfSystem with the system code, sometimes also passing the project. It then sets SetProject, SlabLeft, B2 and so on through the pointer without checking it. One catalog test calls system.make(&project) directly. If the factory gives no joint, the dereference is undefined behaviour and takes the whole run down rather than reporting one case. Putting ASSERT_NE after every call would add clutter to dozens of loops. gtest's ASSERT macros also cannot sit inside a helper that returns a value, so a small shared test header that makes the joint and reports a missing one is cleaner.

I'll give that helper the same two forms: the code alone, and the code with the project. Then it can replace every call one for one, including the direct make call. Each test file that uses it needs the header included. I still need to decide exactly how the helper reacts to a null result, probably by failing loudly with the system's key, so the failure is informative and no caller dereferences null. A test should confirm that every code in kJointSystems yields a joint through the helper.